The PC monitor screens open pages on the maker's site: the client download page, the client update page and the PC switch card. Today the default configuration gives "web" as an empty object, so these links have no address unless a configuration file provides one. The defaults should supply working pages, and a configuration file's own values should still win.

Right now defaults() returns "web" as an empty QJsonObject. The "officeSite" entry, however, is already filled from VANDU_OFFICE_SITE. So a user without a configuration file gets a proper office site but no address for any of the PC monitor pages. My plan is to give "web" three entries, pcClientDownload, pcClientUpdate and pcswCard. Each one is built at compile time by joining VANDU_OFFICE_SITE with a path, so it moves along with the office site macro. Download and update point to the same /pcclient page. I'll keep "web" as a nested object instead of adding flat top-level keys, since that is the shape a configuration file probably already uses to name its own pages.

There is one thing I still need to check. When a configuration file gives a partial "web" object, it should probably be merged with these defaults key by key, not replace them as a whole. Otherwise the missing keys would come back empty. This ties in with the routes list, where /sensor/pc_monitor makes way for /sensor/pcsw/client_unbind. A test should confirm that defaults()["web"] holds all three keys, that each starts with the office site, and how a partial override from a file behaves.